The benchmark reports its own CPU time and the X server's, but not the CPU the sound server spends mixing the effects the game plays. Sound latency and the game's audio cost are now under study, so the benchmark should also report the sound server's CPU over the same span. The sound server's process id should come from tools/benchmark.sh, the same way the X server's does. When no sound server can be read, the report should say so.

Today XServerCpuNs reads the process id from QUADIX_BENCH_XSERVER_PID. It walks /proc/PID/task, sums every thread's on-core time from schedstat, and returns -1 when the pid is not positive or the task directory is missing. Nothing in that logic is specific to the X server except the variable name. The sound server's CPU needs exactly the same reading: many threads, and spans short enough that the 10 ms ticks in /proc/PID/stat are too coarse. So I am turning the body into a general ServerCpuNs that takes the environment variable's name. XServerCpuNs and a new SoundServerCpuNs become one-line wrappers, the second reading QUADIX_BENCH_SOUND_SERVER_PID.

A second copy of the function, or a pid argument, would spread the environment lookup across callers. Keeping XServerCpuNs under its old name means callers like CpuSpan do not change for the X server part. The -1 convention carries over as-is, so an unset variable, a zero or garbage pid, or a server that has exited all report "unreadable". CpuSpan must treat the sound figure the way it treats the X one. That means it needs a sound reading at both ends, a -1 result if either end fails, and a percentage that stays -1. tools/benchmark.sh still needs a look to make sure it exports the sound server's pid. A test should check that an unset or non-positive variable gives -1, and that a real pid such as the benchmark's own gives a non-negative total that grows over time.